RunSequence's public interface carries things nobody uses: a count of presented frames, accessors for the problem list and the screen size, and a sleep-limit constant kept in the header. These make the class look larger than it is and tie callers to internals. The public surface should shrink to what is actually used, and painting and presenting should behave exactly as before.

RunSequence increments m_framesPresented in frameDue when FrameRule decides to present, and again in finishPainting after presentWhole. That counter is exposed only through framesPresented(). The class also publishes problems(), screen(), and a static LongestSleep constant of one second. These accessors and the counter probably exist only for inspection. I still need to search the project to confirm nothing outside the class calls them.

I'm dropping the counter and both increments entirely instead of keeping them private, because a counter nobody reads is dead state. LongestSleep is still used by the frame timer, so it moves into an anonymous namespace in the source file with the same one-second value. I'm putting the existing using-directive for chrono literals in that namespace as well. m_problems and m_screen remain members because the class itself uses them; only their getters go. Any test that read framesPresented or problems must be rewritten to check what the shell received. A test should confirm that presentChanges and presentWhole are still called at the same points.